When the simulator emulates a counter behind a USB bridge over USB/IP, it is driven by signals: SIGUSR1 unplugs the device and SIGUSR2 plugs it back in. If a test sends a plug-in and then an unplug while the serving loop is still busy attaching or detaching, the two can be handed back in the wrong order, and the unplug is acted on before the plug-in. Standard signals of one kind can also be merged into one. Tests that script plug/unplug sequences then behave unpredictably. Signals should be acted on one by one, in the order they arrive.

Today serveUsbIp's loop calls sigtimedwait on the waited set with kSlice as the timeout, then branches on the signal. Standard signals are only pending flags while they are blocked. Attaching or detaching keeps the loop away from sigtimedwait for a while. If SIGUSR2 and then SIGUSR1 arrive in that window, both are pending, and the kernel returns the lower-numbered one first. That is SIGUSR1, so the unplug comes ahead of the plug-in that arrived earlier. A repeated signal in that window also collapses into one delivery. Speeding up the attach would only narrow the window, and real-time signals would change what callers send. What fixes the order is always having someone waiting for signals.

So I'll have a dedicated thread block in sigwaitinfo on the same set, push each signal onto a deque under a mutex, and notify a condition variable. The loop takes one signal at a time with a wait_for whose timeout is built from kSlice. When nothing has come it gets 0, which keeps the periodic work that the timeout used to drive. sigwaitinfo only works if the signals are blocked in every thread. The new thread inherits the mask of the thread that creates it, so the set is presumably already blocked in main before serveUsbIp runs. That is worth a look. The thread loops forever and is detached, so the queue is heap-allocated once as a function-local static and never destroyed, to avoid a dangling `this` at exit. A non-positive return, such as after EINTR, is simply retried. Signals that come before the queue is started stay pending and are picked up by the first sigwaitinfo. Their relative order is lost then, and repeats of one signal are merged into one.

A test should send SIGUSR2 and then SIGUSR1 quickly, while an unplug or attach is still in progress. It should check that the device ends up unplugged, with the plug-in acted on first. A pair of unplug/plug rounds should also leave the device plugged.